The registry of the program's windows (the list of window names paired with factories that the checks walk) does not cover the order-sending window or the store's order-conference windows: the conference window itself, quantity, observation, show-rest, receive and send. Because they are missing, whatever iterates that registry never opens them, so problems such as grid columns that get cut off go unnoticed there. All of these windows should be in the registry and pass the same checks as the rest.

The function JanelasDoPrograma returns a vector of JanelaPrograma entries. Each entry pairs a class name with a lambda that takes the TDMP and returns a unique_ptr to the built form. Some entries prepare the session first. TFormPedidosAssociados, for example, sets d.Sessao.PedidoAtual to 99999 before it builds. The order-conference family and TFormPedidosEnviar are absent. I add an include for each and one entry for each. TFormPedidosEnviar gets the same PedidoAtual = 99999 as its neighbour. TFormPedidosConfEnviar sets PedidoAtual to 9999999, probably a value that matches no real order, so the window opens without loading data. I still need to confirm that against how that form reads the session. The constructors differ. TFormPedidosConf needs a default-constructed GanchosPedidosConf, and TFormPedidosConfReceber needs an empty QString, so those two lambdas pass those values.

Registering the windows makes the column-cutoff check in cortados walk their grids. The header grids of TFormPedidosConf (PanelCab) and TFormPedidosConfShowRest (PanelGrid) carry fourteen columns, wider than the window by design. Those grids get a rolaNaHorizontal property, and cortados skips a grid that has it, the same way it already skips a header that stretches its last section. I prefer that to shrinking columns or widening the windows, because horizontal scrolling is the intended behaviour there.

GradeMarcacao also moves from assigning registro_->aoRecarregar to connecting the RegistroTabela::recarregado signal. That is probably so more than one listener can react to a reload when these windows share a record. A test should build each new entry through the registry without crashing, report no cut columns except on the flagged grids, and still report real cutoffs elsewhere.